The bounds test for the STL-drawn object checks each corner field with an ordinary equality test, so it accepts values that compare equal but differ in their bits, such as a signed zero. The bounds should be required to match the expected box exactly, bit for bit.

Today the test in DrawnObjectBySTLTest builds an expected Box3 from the finite vertices of each load. It then checks min.x through max.z of localBounds() with six separate EXPECT_EQ calls. Floating-point equality treats -0.0 and 0.0 as the same, so a bounds routine that picks up the wrong sign of zero would still pass. The test is about growing bounds and skipping non-finite vertices, and I want it to show that the result is exactly what folding in the finite vertices gives. So I'll compare the two whole boxes byte for byte with std::memcmp, which means adding the cstring include.

This only holds if Box3 has no padding bytes whose contents are undefined. It is probably plain doubles in two Vec3 members, but I still need to check that before I rely on it. The cost is a blunter failure message, since a mismatch no longer says which coordinate is wrong. For an exact-match test I accept that.